HelpWindow's protected default constructor, the one FOX's object factory uses for FXIMPLEMENT, is defined inline in the class declaration while every other member lives in the source file. It should be defined out of line with the others, and the braces in the source file should follow one consistent style.

Today the class body carries the whole definition of the default constructor, which only sets text to NULL. That constructor exists so the toolkit's factory registered through FXIMPLEMENT can build an empty HelpWindow with no widgets. Having it inline in the header separates it from the other constructor and the destructor. It also means that any later change to it touches the header and everything that includes it. I want the header to hold just the declaration and the source file to hold a definition with a short comment saying it is for the factory only. Behaviour must not change: it still initialises text to NULL and creates no children.

While I am in the source file, I am moving the opening braces of the FXApp constructor and the destructor onto their own lines so all three definitions match. The copy constructor and assignment operator stay declared private and undefined. No test change is needed beyond confirming the build links and that help still opens.